Add a test for a failure during loading. A category file can hold two records with the same title. After all files are read, the library opens that file a second time to fetch the duplicate's record. If that second open fails, the duplicate must still be kept. When the category is later saved, the file must come back byte for byte as it was. No record may be lost just because a read failed.

The duplicate-handling tests cover a duplicate whose file can be read. The library reads every category file first. Only after that does it reopen the duplicate's file to fetch the record as it is on disk. I am not sure what happens when that reopen fails, such as with access denied. The record might be dropped, or the save might write the duplicate as something other than what was read. Either way the user's data would change without anyone asking for it. I need to check that path. What I want is simple: the duplicate is still reported as a load error, and the record is written back exactly as it was read.

I want a DiskSafety test to pin this down. It writes quorrincpp.txt with two "Dup" records in C++. The second one differs in subcategory, keys and body, and its body has CRLF endings. A fault hook counts opens of that file and returns kAccessDenied on the second open only, so the first full read still succeeds. I clear the hook right after Load. The test then checks that ErrorTitles is exactly {"Dup"}. It marks C++ changed so the save really rewrites the file, asserts that OnSaveDocument succeeds, and compares the file's bytes with the original string.